The command-line tool cannot list the parts it knows. Users see only part names in the --part help, and nothing shows each part's size, page, roll-over, address bytes or write cycle. A `zelprog parts` command is wanted, with readable output and --json output. Its JSON rows should match what the GUI already reports for each part.

Today the only structured view of the table of parts is `PartList` in the GUI API. It builds each JSON object inline from `PartGeometry`. The CLI has a `ports` subcommand that emits `PortEvent` rows through `PrintEvent`, and a new `parts` subcommand fits that pattern. I declare `PartEvent(const PartGeometry&)` next to `PortEvent` in the events header and document the row's keys there. If I wrote the fields a second time in the CLI, the CLI and GUI copies could drift apart. So I move the field list into `PartEvent` and have `PartList` reuse it. `PartList` then needs the events header and a conversion from `Event` to nlohmann::json. A round trip through dump and parse is probably enough.

Most keys copy a field directly. The exception is `bytes`, which is derived as 1 shifted left by `sizeBits`. `pageBytes` and `pageBytesMax` carry the smallest and largest page. The text table shows the page as a range only when they differ, and marks unconfirmed rows with an asterisk. I also point the --part help at `zelprog parts` and update the --size-bits help range to 7..18. A test should check that `parts --json` emits one row per known part with exactly these keys, and that `bytes` equals 2 to the power of `sizeBits`.